Undoing a journaled rename can move back the wrong file. If the renamed entry is deleted and a new file is made under its name, the file system may give it the same inode number. The undo then treats the stranger as ours. It should refuse and leave that file alone.

Right now UndoJournal::Inode holds only a device and an inode number, and its equality is the defaulted one. Inode::at fills it from lstatOf. The check "is this still the entry we moved" therefore passes whenever the number matches. File systems such as ext4 hand a freed inode number to the next new file at once, so deletion followed by creation reproduces the number. The existing test only covers the entry moving on, where the new file gets a fresh number. I'll also record the birth time in nanoseconds. Identity::of probably already yields one as seconds and nanoseconds, when the file system has it, so Inode::at can go through Identity::of instead of lstat.

Birth time is not available everywhere. Zero means unknown, and equality can't stay defaulted: it must ignore birth when either side is zero and compare it otherwise. That keeps old records and file systems without birth times working. It also means the comparison isn't transitive, which is acceptable for a match test. I still need to check any serialisation of Inode, since the journal may need to persist the new field. The test should run both cases, moved on and deleted then recreated, and expect one failure with the newcomer left untouched under Y.